The clock's per-second refresh asks the system for local time on every new second. That lookup reads the zone file from disk each time, and on a machine just woken from sleep it costs more than everything else done in that second. The displayed time should stay exactly right, including offset changes at their very second, without paying that lookup every second.

Today `formatted` converts each instant with `toTimeZone` or `toLocalTime` and reads hour, minute and second from the result. `m_written` only saves work within a single second, so every new second pays for a full zone conversion. Zones shift their offsets only on whole minutes, so I can convert the start of the current UTC minute once and add the seconds into the minute. I'll cache that per minute in a `MinuteStart` keyed on the minute's UTC seconds and the chosen zone ID, so changing the setting still takes effect at once. The costs are that a change of the device's own zone shows only with the next minute, and that hour, minute and second must be derived from a second-of-day that wraps at 86400.

For seconds before 1970 I need the remainder taken so that it is never negative. I also have to keep the existing fallbacks for an invalid instant and an invalid time. Since I'm rebuilding the formatting, it makes sense to share `colonTime` from time_format rather than repeat `asprintf`, which means making it public and letting it take a list of fields. The tests should pin the exact second of offset changes for Berlin spring and autumn and for Lord Howe's half-hour shift in a chosen zone, and for Berlin spring and Lord Howe in the device zone. The existing device-zone test becomes a next-minute test.